The device simulator tool hand-wires its own Ctrl-C and SIGTERM handling through a file-scope pointer in its main program. Any other program that hosts the simulator would have to copy that wiring. The simulator itself should offer a way to stop when either signal arrives. The tool must still end early on either signal and print its summary of probes and requests.

Right now main keeps a global `gRunning` pointing at the simulator. It installs an extern "C" `OnSignal` for SIGINT and SIGTERM with `std::signal`, and that handler calls `Stop()` on the simulator if the pointer is set. After `Run` returns, main clears the pointer. This works, but the bookkeeping lives in the wrong place. The simulator owns the stop mechanism, and only it can judge what may be done from inside a handler. Leaving the wiring in main means every host repeats it, and every host has to manage the lifetime of that raw pointer by hand.

I'll give `DeviceSimulator` one call that arranges to stop on those signals. main calls it just before printing the ready line. The global, the handler and the `<csignal>` include then go away. One edge case needs care. Today a signal that arrives after `Run` returns is harmless, because main has already cleared `gRunning`. The simulator now has to drop its registration itself, probably when it is destroyed, and I still need to check that this happens. A test should show that raising SIGINT while `Run` is active makes it return well before its timeout, and that the counters it reports are still correct.